Opening a picture file reads the whole file no matter how large it is, even though the editor can never have written anything bigger than a full picture: a title, the header, every view row and a drawing list filled to capacity. An oversized or damaged file should be refused with a clear message before it is read through. A picture of exactly the largest size the editor can save must still load in full. This keeps memory use bounded and gives the user a plain reason when a load fails.

Today the picture parser accepts whatever byte span it is given. An absurdly long file gets pulled in and parsed, and only afterwards may it fail on list capacity. The editor writes a fixed layout of 4-byte values. That is the title, kHeaderValues header slots, kViewRowCount times kViewColumns view values, and two values per drawing-list entry up to kMaxEntries, plus two leading values. So the largest legitimate file size is fully determined. I'll put that size in the picture file header as a constant next to the header slots, pulling in the drawing list header for kMaxEntries. I'll document on ParsePictureFile that anything longer is refused as too long.

I prefer an exact upper bound computed from the layout over an arbitrary cap like a few megabytes. A round cap would either refuse real pictures or let through junk that the editor could never have produced. The check has to happen before any parsing, and on the size alone. The refusal uses the same wording as the existing too-many-entries message, "the picture has more entries than the editor can hold". A failed load must leave the editor's current picture untouched. The view file reader already has a matching bound, so the two stay consistent.

The test has to pin the boundary exactly. I build the fullest picture the editor can save: a title of kTitleLength characters, view rows saved until lastRow reaches kViewLastRow, and one multi-line item grown until NumPoints reaches kMaxIndex - 1, then closed so that NumPoints equals kMaxIndex. After SaveAs, its byte count should equal the new constant, and it should load with every point intact. Appending a single zero byte must give Failed with the exact message, and the previously loaded list should still hold kMaxIndex points.